A caller that has already looked up the command entry for a statement's first word has no way to split and run that statement without the dispatcher looking the word up again. Such callers need a path that reuses their lookup, including the fallback case, while behaving exactly like normal dispatch.

Today SplitAndDispatch splits the text into a Statement and calls Dispatch. Dispatch then finds the first command word itself with engine.dispatcher.find, runs the keyword if found, and otherwise calls Fallback. A caller that has already checked which entry, or none, will handle the statement cannot hand that result along, so the lookup is repeated. I want a second SplitAndDispatch overload that takes a const CommandEntry* where null means the fallback. It needs a matching Dispatch overload taking the entry. The old Dispatch then forwards to it with its own find, so the terminating check, the statement budget and the exception reporting stay in one place.

I would rather not copy the split-and-run body, with its StatementScope and its syntax-error handling, into two functions. Instead I write one internal template that takes a callable producing the entry from the split statement. The plain overload passes a lambda that calls find on words[0]. The new overload passes one that returns the given pointer. In the header I forward-declare CommandEntry so the header doesn't need to include more. A test should show that the new overload behaves exactly like the old one, including the error rows and the last statement the probe reports. The shared test helpers (ErrorRecordingHost, probedEventCode, kLastStatementProbe) make that easy to set up.